The tool only answers questions against a loaded database. Users also want to draw the lineage of a data set, job or program as a graph (DOT, JSON or HTML), and to write a static site of the whole inventory that they can browse and share.

Today main either loads imports or opens the database with OpenForQuestions, then passes Ask's result to WriteResult using the chosen format on standard output. The argument parser gains "graph" and "report" subcommands that fill command->question plus new fields: graph settings, graphFormat, outputPath and reportFolder. Their output does not fit the Ask/WriteResult shape. A graph is a drawing in its own format written to a file or standard output, and a report is a folder of pages. So main has to branch on command->question before it calls Ask. Bending Ask to return these would be the wrong fit.

For the report I call WriteReport with the folder. I then print to standard output how many pages it wrote and where. For the graph I hand the whole command to RunGraph and give it std::cerr. Standard output may carry the graph itself when no -o is given, so diagnostics must stay off it. Both branches sit inside the existing try block, so SchemaError and the other handlers still apply. A test should check that graph output on stdout is not mixed with messages, and that report prints its page count.